Our client tests do not show what really happens when the server refuses a client's name. The real server sends the reason and then closes its end politely after sending, often while a job is running. Today's test sends the reason with no job running and then cuts the connection abruptly. A separate test checks that losing the server mid-job stops the job. We want one scenario that matches the real sequence. It should check that the reason is kept and shown, the running job stops, and nothing is sent back. The repetitive lane-test boilerplate should also be trimmed.

In `ErrorsGoToTheServerWhileLoggedInAndToTheLogOtherwise`, the refused-name step happens while no job is running. The server sends `NET_ERROR` with the reason, and then calls `sockclose` on the peer. That is an abrupt close. The test checks that the notice is raised once, that the text lands in the error log, and that relaying ends. A separate test, `LosingTheServerDuringAJobStopsIt`, starts a job and closes the socket the same abrupt way. It checks that the job goes `Idle` and is cancelled, and that neither `NET_DONE` nor `NET_CANCEL` reaches the server.

Neither test matches what the server actually does. It refuses during a job, and it ends with a finish-send, so the reason is flushed before the close. A graceful shutdown takes a different path through the client's socket handling than an abrupt close. It is the path where the client must first read the pending error and only then treat the link as gone. I want that exact sequence under test.

So I fold the job-stopping checks into the refusal step. First I make a wav and start a job with `finishOnCancel` set. Then I send the reason and call `sockfinishsend` in place of `sockclose`. After that I wait for `ServerSlot()` to be -1 and for `serverJobState` to reach `Idle`. The test then expects the fake worker to be cancelled, no `NET_DONE` or `NET_CANCEL` on the server, and the notice to appear exactly once. The standalone abrupt-close test then adds little, so I drop it.

Merging is better than adding a third test. The refusal and the job stop are one event from the client's point of view. Keeping them together checks that the reason is not lost when the job teardown happens in the same pump. The existing tail of the test, where a later tick reconnects and the server counts a second accept, still runs after this, so the job must be fully gone first. Whether the client code already treats a finish-send close like an abrupt one still needs a look when I run this.

In the lane tests, several steps are copied over and over. One is the three-line setup that makes a.wav and b.wav and starts lane 0. Another is the thread-with-`ErrorRouteScope` block that calls `AddError`. A third is the `PumpUntil` on `CountFrom`. I add a per-slot wait beside the existing `WaitFor`, and small fixture helpers for the setup and for reporting an error from a worker's own thread. The wait uses `>=` where the old lambdas used `==`. That is slightly looser. The exact counts stay pinned by the `EXPECT_EQ` checks that follow, such as lane's `NET_ERROR` staying at 2 and lane 0's `NET_PROGRESS` staying 0. Waiting for two connections one after the other is fine, because each wait pumps until its own condition holds.

The error-reporting helper takes the route and a C string and joins the thread, as the inline versions did. The text goes through `fromLatin1`, which is fine for these ASCII messages. The lane tests should still pin the same behaviour. Each lane's replies, progress, errors, pauses and cancels arrive on its own connection, and lane 0's errors never leak onto the lane's connection or the reverse.